A drawing surface keeps the buffer it had before its last resize so that switching between two sizes can reuse memory. When the window is made large and then smaller again, that large old buffer stays alive as the spare for the rest of the run. Large windows that are shrunk back therefore keep holding far more memory than they need. A window should never hold much more than its current image. Large dropped buffers should also be given back to the system promptly, not left in the C library's heap.

Today ResizeImage paints the old image into the resized one. It then always moves the old image_ into imageSpare_ and installs the resized one. TakeBuffer can reuse that spare when the size comes back. The trouble is that the spare is kept no matter its size. Enlarge a window once and shrink it, and the enlarged buffer sits in imageSpare_ until the next resize, which may never come. So the surface can hold its current image plus a much larger dead one.

I'll route the hand-off through a small helper, KeepAsSpare, that takes the previous image. If its sizeInBytes is no larger than the new image_, it becomes the spare as before. Growing and then shrinking back still finds the smaller buffer waiting. If it is larger, I clear both imageSpare_ and the previous image so the memory is actually released. Going back up to that size costs a fresh allocation, which seems a fair price. The bound becomes at most twice the current image. I'm not trimming the spare to a cap, since comparing with the image's own size needs no tuning.

Releasing a QImage does not by itself shrink the process: the C library may keep the pages. For drops of 1 MiB or more I call FreedMemory::ReturnSoon, a new header I include. Smaller buffers get reused by malloc anyway. The header comment on imageSpare_ needs rewording. The FontMeasures aggregate init in Measures gains another empty member, so that call needs an extra {}. A test should check that after growing then shrinking the spare is dropped, and after shrinking then growing it is kept.